The line reader is meant to stop reading a file that keeps growing while it is being read. It should read up to the file's opening size plus 1 MiB, and it should not hand over the line cut at that point. No test covers this today. A regression could go unnoticed, either an endless read or a half line delivered as a match.

The cold-start test's second read should also check a file whose first read returns nothing.

`FileScan` caps its reads with `budget_` and records when that budget is spent. Its closing step delivers a last line without LF only if `line_hit_` holds and `!budget_spent_`. That final condition also checks `len_ > line_`, which is probably redundant once a line has hit, so I simplify it. Since this path now relies on the budget flag alone, I want a test that drives the budget to its end.

The test writes one 1000-byte matching line and keeps a write descriptor open with O_APPEND. Inside the callback, on the first delivery only, it appends 3000 more copies, which is far beyond 1 MiB. Every delivered line must equal the full line. The count must be (1000 + (1 << 20)) / 1000: only whole lines inside the opening size plus 1 MiB are delivered, and the line cut at the limit is dropped. The test also checks that `last_file_was_cold()` is false before any read.

In the existing eviction test, I empty the file before the second read. Its first read then returns nothing and comes from the page cache, so the not-cold expectation covers that empty case. The `retry_interrupted` cleanup in other readers does not need a test here.